The header that declares the face-change requests is indented in a different style from the rest of the engine code. The enum's entries and the struct's members use two-space indentation, while neighbouring code is moving to four spaces. One trailing comment on the taper entry also runs past the line-length limit. The header should follow the same layout as the files around it, so that running the formatter over it is a no-op and real edits are not buried in whitespace noise. No behaviour should change.

Right now the header declares FaceChangeKind, with its five kinds (offset, transform, surface, taper, reblend), and the FaceChange struct. The struct carries the target face, the kind, distance, referenceFace, motion, surface, outwardSense, taperDirection, taperAngle, taperEdges and radius. All of it is indented by two spaces. The related source files that implement face changes and the surface modification are being reformatted together with this header: four-space indents, the opening brace of a function on its own line, alphabetised includes, and `Handle(X) &` spacing. So this header is probably the one piece still in the old layout. I want the whole group formatted consistently in one go, rather than fixing files by hand one at a time.

The actual edits are small. Every enumerator and member moves to a four-space indent. The comment on FaceChangeTaper, which names `taperAngle` and `taperDirection`, becomes too long at the new indent. I wrap it so `taperDirection` goes onto a continuation line, aligned with the comment column. The aligned trailing comments on taperAngle and taperEdges shift by a column so they still line up. Names, order, default values and comment wording all stay the same. The forward declarations and the namespace lines around them are left alone.

Because nothing semantic changes, the only risk is a slip while editing, such as a dropped member or a changed default. Member order matters for any aggregate initialisation elsewhere, so I keep it exactly as it is. There's nothing new for a test to pin down. The existing face-change tests should still build and pass unchanged, and running the formatter over the header afterwards should produce no further edits.